The console test helper can print its pid, its title, fixed patterns and a grandchild's pid. It cannot replay real multi-line output the way a compiler emits it, a line at a time with pauses in between. Tests of how output is captured and shown need that kind of incremental stream. The helper should be able to take a file and write its contents to standard output in that paced, line-by-line way.

The helper reads one-letter commands from argv and acts on each in a switch in main. 's' sleeps, 'x' sets the exit code, 'g' starts a grandchild, 't' writes the console title. Writes go straight to the handles through Write, unbuffered. The only bulk output today is WritePattern, which is synthetic. A test that wants output shaped like real tool output, arriving in bursts split at newlines, has no way to get it. I'll add an 'f' command whose value is a path. It reads the whole file with CreateFileA/ReadFile into a std::string, then writes it to STD_OUTPUT_HANDLE one line at a time, keeping the '\n' on each line. After every write it sleeps 40 ms.

Edge cases. A final line with no trailing newline is still written, because the search falls back to the end of the buffer. An empty file writes nothing. A file that can't be opened is skipped silently, and the other commands on the line still run. CRLF is kept as is because I split only on '\n'. The header comment that lists the commands needs the new entry. Tests built on this should check two things: the captured output matches the file byte for byte, and it arrives in several pieces rather than one. The pause is there to force those separate reads.